Extracting a zip archive has no cap on how much it writes. A small, highly compressed archive can unpack to far more than its size and fill the disk the files are staged on, which for a volume is the system disk. Callers need a way to cap total output, and an overrun should fail with its own distinct result.

Today the extraction loop checks cancellation between entries. It then reads each entry in chunks into the 256 KiB buffer and writes every chunk with ::write. Nothing bounds the total. Corrupt data is caught only against the recorded size or CRC, so an archive that honestly records 64 MiB of zeros writes all of it. The header options carry only cancel and progress. I add a maxBytes option where 0 means no limit, so existing callers behave as before, plus a TooLarge result. I count the bytes actually written, not the sizes the entries record. The sum runs across all entries, because a limit per entry would still let many entries add up.

The check runs before each chunk is written, with a strict greater-than. Reaching the limit exactly is allowed, and the chunk that would pass it is never written, so what lands on disk stays within the limit. ZipResultText needs a message for the new value. The volume caller should probably set the limit to volume.byteLength when staging for a volume. The test should show that a small file followed by a 64 MiB deflated entry stops at the 1 MiB limit with TooLarge on big.bin. The two files together must stay within that limit, and the same archive with no limit extracts fully.